Opening a large remote file and reading somewhere in the middle (a seek, a media player) waits for the whole download to reach that offset. When the server serves ranged reads, such reads should be answered from fetched blocks around them. Each block must be checked against the listed file version, so a file that changed on the server is not stitched together from two versions.

Today TFileInfo::StartFetch builds a TContentFetch from the remote, the full name, the ".part.cache" file and the listed size FSize only. ReadWhileFetching asks the running fetch Holds(Offset + BufferLength), which assumes the bytes arrive as one prefix from the start. It can only compare that end against what has arrived, so a read far into the file counts as missing until the single GET gets there. The fetch now keeps a range map beside the prefix, so it needs both ends of the read to tell whether [Offset, Offset + BufferLength) is already present. I pass the start as well as the end rather than have the fetch guess the start from the end.

For ranged replies to be checked, the fetch also needs the version the listing gave. I pass TServerVersion{FSize, FLastWriteTime} from the node. A range that disagrees ends the fetch as failed, and the existing Disagreed path handles it. Edge cases include a read at or past the listed size and a read beyond the end of a sparse fetch, where Holds clamps the end to the listed size. The read path also has to behave when ERROR_UNEXP_NET_ERR sends the facade off to wait without the lock. Tests should cover a mid-file read returning range-fetched bytes, a version mismatch failing the fetch, and non-ranged servers behaving as before.